Several tests load and save whole tables through the storage layer's whole-table load and save helpers. That helper is moving under the UI table reports module, so the tests need to follow it. The tests should read and write tables through the new home and keep checking the same things about rows, balances and copies. Nothing else about their behaviour should change.

Right now the linked-entry tests, the loan prepayment test, the year-end tests, the ledger exchange window tests, the stock window tests and the data-file tests all call storage::LoadTable or storage::SaveTable. They pass a Dataset, a table name such as kQuorvexTable or kAccountTable, and a filter string that is often empty. Their assertions then locate rows and read fields. The helpers are being exposed from ui/table_reports.h as ui::LoadTable and ui::SaveTable with the same argument shapes. So the smallest fix is to include that header and re-qualify each call. I'm not wrapping or aliasing the old names inside the tests, because that would hide where the function really lives.

I still need to check whether any storage::LoadTable callers remain in the build, and whether the other storage includes, such as data_file.h and table_access.h, are still needed for things like containerDataSet. Filtered loads, for example "IsReCalcBalance=1" or "Money=500", must behave the same way under the new name. The existing assertions on record counts and field values already pin that down, so no new test is needed.